The UI layer keeps its own copies of each channel's EQ rows and link-mode row: EQ rows in the page table, link rows in a separate channel-to-row helper. These can drift from the device's channel table. The UI should get both from the device controller, so the layout is defined in one place.

Right now `CDeviceController` tells callers where a channel's dynamics, HPF and LPF rows are, but not its EQ band sets or its link-mode row. So `CUIEventHandler::kPages` holds `firstEqRow`, `secondEqRow` and `bands` itself, and the page logic has a free `LinkRow(channel)` that maps channels to the `*_LinkAdjust` rows. `kChannels` probably already carries `bandsLeft`, `bandsRight` and `linkRow`. I'll add two static queries next to the filter ones. `GetChannelEqRows` fills the mode row of band 0 for each set through `SetIfPresent`, so a channel with a single set leaves the second value unset. `GetChannelLinkRow` returns -1 for an invalid channel or one without a link row.

Afterwards `OnSideRadio` asks the controller for the link row and `LinkRow` goes away. The EQ pass toggle reads its rows from `EqPageState`. That state then needs to be filled from the controller, and the places that used `kPages` rows still need checking. A test should check that the effect, center and sub channels get -1 for the link row, that center reports one EQ set, and that an out-of-range channel leaves both outputs untouched.